The iconv and Windows text converter sources each carry their own identical copies of TextConverter's move constructor, move assignment and destructor. These should exist once, shared by both platforms, so the per-platform files hold only OS-specific code and the copies cannot drift.

Both per-platform files define the same three special members. The move constructor takes handle_ with std::exchange and leaves nullptr behind. Move assignment guards against self-assignment, calls Close, then takes the other handle. The destructor calls Close. Only Close, which frees an iconv handle in one file and deletes a CodePages object in the other, actually differs between platforms. I delete these definitions and the now-unused <utility> include from both files. The shared definitions then go in one source file compiled on every platform, probably built on the platform-specific Close. I am doing the same split for the clock, where the Windows file keeps only the local-time query.

The build needs a look so the shared file is linked everywhere, with no duplicate or missing symbols. Tests should pin down three things: a moved-from converter holds no handle and destructs cleanly, self-move-assignment leaves the handle intact, and move-assigning over an open converter closes its old handle first.